A ship data record keeps its four hull dimensions as separate loose fields. Code that checks whether a record round-trips compares only the first one, so a wrong second, third or fourth value goes unnoticed. The dimensions should be handled and compared as one unit, with the saved file format unchanged.

Today `targets::ShipDataItem` is initialised flat: MMSI, name, call sign, IMO number, ship type, then four dimension values, then the EPFD type. The fuzzer's read-back check compares `IMONumber`, `DimA`, `ShipType` and `EPFDType`, so three of the four dimensions are never verified. I am grouping the four values into one nested member with equality, which I will probably default, so a single `==` covers all of them. That seems better than adding three more comparisons to every check, which is easy to get partly wrong again. Brace initialisers then become `{1000, 200, 10, 12}` inside the record, and the field order around the group does not change.

Anything else that reads the dimension fields one by one, such as the loader, the saver, lookups and display, still needs a look and an update. The file layout must not move. The comma-locale test should keep asserting the exact line `257000001,"nord","LA1234",9123456,1000,200,10,12,70,1`, with the dimensions before the ship type and the decimal point kept, and the fuzzer should compare the whole dimension group after reloading.